Writing a value, key or section name to an INI file currently accepts text that contains a line break, a NUL, or characters outside Windows-1251. Such text can split into extra lines, inject a new section, or get mangled on save. A write like that should be refused, leave the file untouched, and report false.

Today TIniFile::writeString reads the lines, finds the key and writes the value back through EncodeCp1251. Nothing checks what is being written. A value like "a\r\n[SQL]\r\ndatabase=..." becomes new lines on disk, and with them a new section. A character with no byte in the 1251 table cannot survive encoding as it is. The same is true of the key and the section name. Sanitising or escaping would silently change what callers stored, and the file format has no escape convention, so I refuse the write and return false instead. The header comment already says false means "not written", so callers get that meaning.

I need a predicate that reports whether every character above 0x7F appears in kCp1251High. Table slots hold 0 where no character maps, so a zero entry must not count as found. That matters for characters such as U+0098. A second predicate wraps the first and also rejects \r, \n and NUL. Both go in the header so tests and callers can check input ahead of time. The test should cover CR, LF, CRLF injection, CJK text and NUL. Each must be refused, and the file bytes must stay identical. Cyrillic text such as Ёё№ and «» must still pass.